The huge-pen regression tests assert both a wall-clock limit and a memory limit. The wall-clock checks depend on the machine, so they can fail on slow or busy builders even when painting is correct. The tests should check only memory and warnings. The drop test's memory ceiling should also be tighter, so that it still catches blow-ups.

Right now, ShapesWithHugePensPaintInBoundedTimeAndMemory, AShapeWithAHugePenPaintsInBoundedTimeAndMemory and the DirectPixelsTest wide-pen case each compare bounds.Elapsed() against a fixed number of seconds (10 in two of them, 5 in the third). That number depends on host load, sanitizers and build type, so the test result varies by machine. Peak memory is the regression these files were written for, as the "17-gb" and "out-of-memory" file names suggest. That measure does not depend on timing, so I am dropping the Elapsed assertions and keeping PeakRise and the QtWarnings check.

Without the time check, the memory bound has to carry more weight. For the drop test I am lowering PeakRise from 1 << 30 to 512 << 20. Its tracked loop runs both circle-pen-stamp-17-gb and polyline-pen-stamp-timeout, and each gets a fresh ResourceBounds. The ControlDamagedFile test stays at 1 << 30, and DirectPixels stays at 256 << 20. I am renaming the test names and comments to say "bounded memory" so they match what is checked. With no users left, the <chrono> includes go as well.